A simulation run cannot be stopped while a K-function estimate is being computed. During a long run, the user interface stays unresponsive between simulations, and closing the progress window does not end the work until everything has finished. The run should stop promptly when the user asks, leave the analysis state as it was, and keep the interface responsive. A run that is never stopped should give the same results as before.

At present, forEachClass in the kernels processes every class of a batch by calling perClass one after another. Nothing in that loop lets the event loop run or checks for a stop. Within one estimate, the interface is starved and a close request is never acted on. The call already receives a KernelThreads describing its threads, so that is where the loop can learn whether it runs on the event-loop thread and which stop to heed. Before each class I call runtime::RuntimeBackgroundTask, but only when threads.eventLoopThread is set and the worker index is 0. Simulation workers on other threads must never touch the interface, as the existing comment about RunChunks warns. Then, if a stop is present, threads.stop->ThrowIfAsked ends the call before the next class. Putting the check per class, not per batch, keeps the response quick.

Simulate must also pass the stop and the index == 0 flag into estimate, and check the stop once more after the last simulation. A test should count one background turn per class on the event-loop thread and none on a worker. It should throw RunStopped right after the hook asks for a stop, and throw when the stop was asked for before a threaded call starts.